Under the chromium engine, the real Chromium window always opens at one fixed built-in size, whatever size the host gave the window holding the browser. A resize that arrives before Chromium's page target is bound to the browser is dropped. Page layout therefore does not match what the host asked for. Chromium should open at the host window's actual size when that size is known, and keep any resize made before binding.

Separately, the engine should be one object chosen once per cycle, rather than self-registered startup and shutdown steps that each check which engine is running.

Today `bind_main` always calls `size_window` with `kChromiumWindowWidth` and `kChromiumWindowHeight` once a page target gets its browser. `chromium_resize_window` only acts when `state.target_of(browser)` finds a bound target. So a resize that lands between `chromium_navigate` parking the browser in `waiting_main` and the target binding is lost. The fixed constants then win, even when the host has already sized its window. That is the layout mismatch.

My fix is to carry a pending size in `ChromiumEngineState` next to `waiting_main` and `waiting_url`. When `chromium_navigate` starts, it reads the size of the window holding the browser. It walks `browser.view()` to `view->window()` and takes the bounds only when both width and height are positive. It does this before taking `state.mutex`, since it only touches UI-thread objects. A resize that arrives while the browser is still the waiting main overwrites that size. `bind_main` then consumes it with `std::exchange` and sizes only if a size is present. With no known size, Chromium keeps its own default rather than my invented constants. That seems more honest than guessing. `stop_chromium` has to reset the pending size along with the other waiting state, so a stale size does not leak into the next cycle. `setWindowBounds` already fires blind, so I'll add a result callback that prints under `tracing()` when the sizing succeeds. That makes the behaviour observable.

The second need is structural. The chromium file registers `start_chromium` and `stop_chromium` with `Context` through a static initializer, and `start_chromium` bails out unless `current_engine()` is chromium. The browser and window files register cycle steps the same way and call free functions like `start_navigation`, `engine_window_resized` and `engine_browser_closed`. Those probably dispatch on the engine kind somewhere. I'd rather have an `Engine` interface chosen at `cef_initialize`, with one implementation per engine. The chromium implementation forwards to the existing `chromium_*` functions. The scripted engine keeps its own. Static registration order across translation units is also fragile. Making the cycle steps explicit calls such as `begin_browser_cycle` and `end_window_cycle` lets whoever owns the cycle order them. That means `start_chromium` drops its engine check, because it only runs when this engine was chosen.

Mapping the hooks needs care. `fetch` is a no-op here because a real browser loads the page itself. `browser_closed` must still deliver late requests to the client before releasing the browser, which is why the request-decision header comes in. `Browser::finish` used to call `deliver_late_requests` and `engine_browser_closed` separately; both now sit behind one `browser_closed` call. `browser_abandoned` just releases. Window views become `BrowserViewBase` and `WindowView`, so `page_gone` and the size lookup use those types. The chromium engine instance is created once and never destroyed, which avoids shutdown-order trouble.

Other things still need a look. The other files must drop their static registrations. The engine choice must call `start` and `stop` at the right points relative to the threads. Includes that no longer serve this file can go.

Tests should cover several cases. Navigating a browser whose window has positive bounds must send `setWindowBounds` with exactly those dimensions. A resize before binding must be the size applied at bind. A window with zero or negative bounds and no resize must send no sizing call. A size pending when the cycle stops must not reach a browser in the next cycle. A scripted-engine cycle must never start Chromium.